The Tab container and the scene's child lists are moving to slot-based lookups so that finding an entry does not mean scanning the whole list. The parameter block also has to report which table entry a deleted or changed target sits in. No test today covers a long table whose targets are deleted in arbitrary order and leave gaps. No test checks a target held in two entries, or undo and redo across many deletions. I want a parameter block test that fails whenever such an entry is misnamed, the order drifts, or undo fails to restore the table whole.

The existing parameter block tests cover a deleted target emptying its entry. That case sends REFMSG_SUBANIM_STRUCTURE_CHANGED and then REFMSG_REF_DELETED, both naming index 1. They also cover a change of a held target reaching the owner with its parameter. All of them use short tables with one or two entries. Elsewhere, Tab is gaining SlotOf, IndexOfSlot and SlotGeneration, and INode::RemoveChild now finds a child through its recorded slot rather than a linear find from firstChild. If the parameter block's reference-to-entry mapping leans on the same slot machinery, which is probably the intent, then short tables will not exercise gaps, renumbering after the slots close up, or a stale slot. A long table deleted out of order will.

So I am writing TargetsOfALongTableDeletedInAnyOrderNameTheirEntries. It fills pTargets with 120 fresh targets plus a second copy of start[50], so one target sits in two entries. A target held twice cannot be found through a single recorded slot, and the comment notes it takes the scanning way. Both paths then get exercised in one run. The deletion order is shuffled with a fixed std::mt19937 seed of 3, so the sequence is random but the same on every run.

The test keeps a plain vector model. At each step it deletes the target with DeleteMe. Every REFMSG_REF_DELETED the owner hears must name an index whose entry now reads nullptr. Then, as a line set would, the test deletes each emptied entry through block->Delete at the position the model gives for it. It asserts the entry is null before deleting it and keeps deleting while the model still holds that target, so the doubled target's two entries both go. After each step the whole table must equal the model. On every tenth step, before the deletion, it fires REFMSG_CHANGE on a neighbouring target. The owner must hear exactly one change naming that target's current index in the model. That catches a mapping that still answers with a pre-deletion position.

The whole run sits inside theHold.Begin and Accept. At the end the count is zero and the fixture's deletions counter is still zero, because the undo record holds the targets. After host::Undo, the entries must equal the starting vector, doubled entry included. Each of the 120 distinct targets must again have the block as its only dependent. A change on start[70] must then name index 70. That shows the restored table maps targets to entries correctly, not just that the values came back. Redo empties the table again, and ClearUndo finally releases all 120 targets, so deletions equals Size.

Edge cases I am covering on purpose are these. The doubled target is one. Deletions land in the middle, at the front and at the end, depending on the shuffle. The tenth-step change wraps its neighbour index modulo the model size, and the guard skips it once only one entry remains. The test takes its expected indices only from the model, never from the block's own bookkeeping, so it cannot agree with a wrong answer by construction.

The test needs algorithm for find and shuffle and random for mt19937, so I add both includes. It relies on fixture pieces the existing tests probably already provide: NewThing, owner.heard with Heard records, deletions, and the host undo helpers. I should confirm that Heard compares by message, parameter and lastTabIndex as the existing expectations suggest. The Tab and scene tests added alongside cover the container and child-list sides of the same slot scheme.